Every edit field that uses the shared Enter-leaves-field or decimal key handler has to wrap it in its own lambda that forwards the key event and the window. OutputsPanel even keeps a member method for this alone. Each field should be able to take a ready-made handler bound to the window, so the boilerplate stops repeating across panels.

Right now EnterLeavesField and DecimalKeyPress are plain functions that take the TfrmAir window and a QKeyEvent and return bool. A FieldEdit's onKeyPress wants a callable on the event alone. So every panel writes a lambda that captures this and calls the helper with editors_.window() or window_. That happens in SecurityPanel, FrequencyPanel, SerialOutputPanel, PromptsPanel and CapcodePanel. OutputsPanel goes further and routes the call through edtPlsPer0KeyPress, a method whose only job is this forwarding.

I'll change both helpers to take just the window and return a std::function<bool(QKeyEvent*)> that captures the window by reference. Callers then assign the result straight to onKeyPress. In OutputsPanel I'll delete edtPlsPer0KeyPress and its header declaration, and I'll drop the QKeyEvent includes that are no longer needed; each file still needs a look for other uses before its include goes. Capturing by reference is fine only while the window outlives the edits. The panels already relied on that through this. The decimal handler can hold an Enter handler built once, so the behaviour stays the same: Enter moves focus to the sink, allowed decimal keys, control keys and shortcuts pass, and anything else shows the "not numeric" warning. A test should check both handlers on Enter, on a digit, on a letter and on Ctrl-modified keys.